The CSV log breaks in two ways. A field holding a line break is written as a quoted multi-line cell, so a reader that splits at line ends sees half a record. A field starting with =, +, -, @ or a tab opens in a spreadsheet as a formula. Every record should stay on one line, and every field should open as plain text.

Today CsvField returns the value unchanged unless it contains a comma, quote, CR or LF. Otherwise it wraps the value in quotes and doubles the inner quotes. A newline therefore sits raw inside a quoted cell and splits the record across physical lines. Nothing guards the first character, so "=SUM(A1)" or "-1" goes out bare. I will write CR and LF as the two-character sequences \r and \n, so the line never breaks. I will also put a leading apostrophe on any value that begins with one of =+-@, tab, CR or apostrophe. The apostrophe is in that set so a reader can always strip exactly one mark. Quoting still happens only for a comma or a quote, and it is checked after the mark and the escapes, so "=a,b" becomes "'=a,b" in quotes. A leading CR gets the mark and then the escape, giving '\rx. An = in the middle of a field, as in a=b, stays untouched.

The header moves to ledger/operation_record.h, so the include changes. The tests have to pin down the escaped newlines, the mark on each starting character, the doubling of a leading apostrophe, and the mark placed inside quotes.